The command-line sizer's JSON output gives no temperature glide. For a zeotropic blend such as R407C, the main window shows how far the bubble point sits from the dew point, but a script reading the JSON cannot see it. Each result line should carry the glide as displayed, and its raw evaporating and condensing values in °F. These are null where the correlations define none. The --json help text must list the new keys.

The help text for the json option lists the keys a result line carries, including the raw sub-keys, though not saturation_drop, oil_return, flash_gas or saturation_drop_f. Today it ends the top-level list at raw, just after pressure_rating, and the raw list at tube_rating_psig. The sizing code will now write a "glide" key, the shown string such as "… F evaporating, … F condensing", and also glide_evaporating_f and glide_condensing_f under raw. The help string has to name them too, or it leaves out more of the output. I add "glide" after pressure_rating and the two raw names after tube_rating_psig, in the same order the result-keys list in the tests uses. The string is now too long for the current brace layout, so I reflow the initializer. The rest of the wording stays as it is: one object per row with --fluid, and the ok false / null rule for files that cannot be read.

The edge cases belong in the description and the tests rather than in this text. On the correlations there is no glide, so both the shown text and the raw numbers are null. A pure fluid like R32 on reference properties has a raw glide, probably zero, but no shown text, because ShownGlide returns nothing when both values are below the smallest shown glide. Tests should pin down all three cases against GlideOf, and check that the documented key list matches what a result line actually contains.